Keyboard users can't see which card or button has focus on the night-sky screens: nothing marks the focused control. Screen readers also read the continue button's lesson title with its emoji. We need a clearly visible focus indicator on every tint, and a clean spoken label.

Theme exposes its palette to QML as constant QColor properties. The translucent whites, ghostFill at 0.12, ghostFillPressed at 0.22 and starOutline at 0.25, all come from the white() helper. There is no colour meant for marking keyboard focus, so any QML that draws a focus outline would have to pick its own value. The result would probably be inconsistent, and on some card tints it might not show. I'm adding a focusRing property, CONSTANT like its neighbours, that returns white(1.0). Fully opaque white is the one choice that stands out against the dark sky and beside every Tint. A tint-dependent colour would need a lookup per control and still wouldn't suit every background.

The QML components still need a look so that each focusable item draws its ring with Theme.focusRing when it has active focus. Separately, CourseProgress gains a continueName, the title without emoji, which the continue button should use as its accessible name. A test should pin focusRing to opaque white and check that continueName has no emoji in it.